When another copy of the program, or any other tool, changes the contacts folder or the group file that is shown, the main window does not notice. The list goes stale. A tick made afterwards can run into a file that has changed underneath it, and the user gets a confusing "not saved" message even though nothing failed to write.

The window should follow outside changes. It should refresh the group list and the shown contacts by itself, keep the user's highlighted rows, focus and scroll where those rows still exist, and leave any open dialog undisturbed until it closes. A group that cannot be read should be reported as such. A change refused because another program altered the group should say exactly that.

Today MainWindow only reacts to the book's own signals: reset, group appended, ticks changed and so on. Nothing watches the disk. warnNotSaved wraps every FileError in notSavedText. That reads wrong when the book refuses a tick because the group was changed or removed by someone else, since nothing failed to be written. The book side now has a GroupChanged error whose message already says "Группа \"%1\" изменена другой программой…". The window should show that message as it is, so I'll check for it with dynamic_cast in warnNotSaved before falling back to notSavedText. The book also gains a loadRefused signal for a regular file that can't be read. I'll connect it to a warning built with cannotOpenText.

For watching I'll use a QFileSystemWatcher on the contacts folder and on the shown group file. A save replaces the file by rename, so the watched inode is gone afterwards. For that reason watchFiles drops every watched file and re-adds the shown path each time, and it keeps directories that are still wanted. It should run whenever the book resets contacts or groups, or appends or renames a group. It should also run after every refresh.

A change on disk arrives as a burst of notices: a temp file, then a rename. So directoryChanged and fileChanged only start a single-shot timer when it isn't already running, with a short settle delay. The timer then calls refreshFromDisk, which asks the book to refresh(). I don't want to pull rows out from under a modal dialog, or from under any visible top-level QDialog, because some of ours may not be modal. In that case dialogOpen() makes the timer restart with a longer retry interval, and the refresh happens after the dialog closes. Checking only activeModalWidget would miss non-modal dialogs, so I'll also scan topLevelWidgets for visible QDialogs other than this window.

Keeping the view in place is the fiddly part. A model reset invalidates every QModelIndex, and persistent indexes won't survive it either. So before the refresh I'll record the selection ranges as top and bottom row numbers, plus the current row and the vertical scrollbar value. Afterwards I'll rebuild an QItemSelection. A range whose top is past the new count is dropped, and a range that runs past the end is clamped to count − 1. I'll set the current index with NoUpdate so it doesn't disturb the selection, then select with ClearAndSelect | Rows and restore the scroll value. This only happens when refresh() reports a change, followed by updateStatus. watchFiles runs either way, since the watched file may have been replaced even when the content ended up the same.

Edge cases: the folder may stop being a directory, and the shown path may be empty or missing. watchFiles checks both with QFileInfo, so it never adds paths that don't exist, which would produce watcher warnings. Focus at or beyond the new count is simply left unset. Mapping rows by number rather than by identity is a compromise. If rows were removed above the selection, the highlight lands on different contacts. Matching by phone key would need more from the model, so row numbers will do here.

Tests should pin down several things. After a tick that another copy's removal invalidated, the user sees the exact "изменена другой программой" text, the file keeps the other copy's bytes, and the list and status show three rows. After an outside tick and removal, the list refreshes by itself to rows "1","2","3" with the tick shown. Of rows 1 and 3, only row 1 stays highlighted, and focus stays on row 1. A group added elsewhere appears in the group list without changing the selected group, and no message is shown. Finally, a change made while a dialog is open is applied only after the dialog closes.